The text file readers trust whatever path they are given. If the path names a FIFO, opening it can probably block until some other process writes to it, so the read can stall. Device files such as /dev/null and folders are not documents either. A very large file is also read into memory in full. The readers should accept only regular files up to 64 MB. For anything else they should report the file as unopenable, leave the caller's buffer unchanged, and give a reason the user can read, such as "not a regular file" or "larger than 64 MB".

The readers in this area are ReadTextFileWide, GetTextFileEncoding, DetectBom and IsUtf8File, plus the byte-level read under them. They take a path, open it and read to the end. As far as I can tell, nothing checks what kind of object the path names or how big it is. A FIFO is the worst case, because a plain read-only open of a FIFO waits for a writer and the caller hangs. /dev/null reads as an empty document, which is misleading rather than harmful. A folder fails somewhere further down with no helpful reason. A multi-gigabyte file gets pulled into memory before any encoding logic runs.

My plan is to check the type and the size on the descriptor after it is open, not with a stat of the path beforehand. A stat followed by an open can see a different object than the one that actually gets read. An open that can block on a FIFO therefore has to be non-blocking first, with the type checked right after. Anything that is not a regular file is refused as kTextEncodingUnopenable with "not a regular file" as the reason. A size above kMaxTextFileBytes is refused with "larger than 64 MB". On either refusal the output buffer must stay as the caller left it. The caller-facing overloads that carry a reason should pass that text through, so the user sees why nothing loaded.

The bound is inclusive. A file of exactly kMaxTextFileBytes must still be read in full, and only one byte more is refused. That off-by-one is easy to get wrong in either direction, so I want both sides pinned. Every entry point needs the same refusal: GetTextFileEncoding and DetectBom return kTextEncodingUnopenable, and IsUtf8File returns false. Otherwise one path could still hang on a FIFO even after the main read is fixed.

The tests have a problem of their own. A regression on the FIFO case would hang the whole suite instead of failing it. I'll run each call through std::async and wait a bounded time. On timeout, I record a failure and open the FIFO write-only and non-blocking, then close it. A blocked reader then gets released and sees end of file, and the test finishes with a failure instead of stalling. That non-blocking write open only succeeds when a reader is present, which is exactly the stalled case. If nothing is waiting, the open just fails and no harm is done.

For the size rows I'll create the file with ftruncate, so it is sparse and costs no real disk. I'll use one row at the bound and one just over it. In the over-bound row, the byte buffer must still hold "untouched" at its original length of nine bytes. The reason must mention the 64 MB limit. ReadTextFileWide must report unopenable, and IsUtf8File must be false. In the at-bound row, the returned bytes must have the full size.

For the type rows I'll use a FIFO made with mkfifo inside a CTempFolder, /dev/null, and the temp folder itself. Each row checks the four entry points and the reason text, with SCOPED_TRACE so a failure names the row. The test file needs fcntl, sys/stat, unistd, chrono, functional and future.